When COM ports are assigned through the user's own aliases, the setup dialog does not show which device a port really opens. This affects the port list, the device line under it, the progress text while the tester search runs, and the message naming the port where the KEL-7300 answers. People should see the device the alias points to, marked as an alias, so they can tell which adapter a COM number belongs to.

Today CAppSetup labels ports with platform::DeviceForPort. In OnInitDialog that happens only when no present device matches the port. ShowDevice, the FindTester progress label and the result message always use it. For a port set up through the user's alias, the label probably shows the alias location or the fixed-map device, not where the alias actually leads. The platform layer is getting DescribePort for this. It follows the alias to its canonical target, falls back to the link text or the alias path when the link leads nowhere, and appends " (alias)". It returns the fixed-map device when there is no alias, and "COMn" on Windows. SerialDeviceInfo also gains an alias flag. I'll use DescribePort for every human-readable label here except present devices in OnInitDialog, rather than resolving links in the dialog, so the GUI and the command-line tool (RunFind, RunPorts) word things the same way.

For present devices in OnInitDialog, found->device is already the resolved device, and ListSerialPorts now lists aliases first as the device they lead to. So I only append " (alias)" when found->alias is set, and call DescribePort only for ports with no present device. In ShowDevice, the existing `device` value still drives the "no device for this port" message and the "(not present)" check. Only the displayed text changes, so a dangling alias still reads as not present. The behaviour of DescribePort itself, including a port with no alias and an alias overriding the fixed map, is pinned by the platform test in the ListSerialPorts test.